DeviceN images decode slowly because every pixel pays overhead before its colour is known: a repeated colour-space type check, a freshly allocated key string, and a new input vector for each tint evaluation. Decoding such images should be faster while giving exactly the same colours as today.

Right now `DeviceNSpace()` runs a `dynamic_cast` on `ParameterSpace()` on every call, and `DeviceNColor` calls it for each tint evaluation. On top of that, `DeviceNColor` builds a `ByteString` key for each pixel just to probe an `unordered_map`, and allocates a new `std::vector<double>` of inputs per evaluation. The space only changes in `LoadSpace`, so I can do the cast once there and keep the result in a `deviceNSpace_` member. The header accessor then just returns that pointer. The out-of-line definition goes, and `SeparationSpace` and the others stay as they are.

For the caches, I'm swapping both maps for a `TColourCache`, sized to `kMaxColorCacheEntries`, whose find-then-insert lookup takes a `ByteView` and so needs no owned key. The old map stopped storing new keys at `kMaxColorCacheEntries`. What the new cache does once it is full probably needs a check against its own code. The inputs go in a reused `tintInputs_` member.

The colours must not change. The space has its own cache keyed by the three-decimal text of each component. So each tuple must still reach the space the first time it appears, in pixel order, which keeps that cache's first-computed colours the same. A test should pin down that text-keyed behaviour: rounding to the same text, NaN writing "0", and a different component count making a different key.